The comment in TScorecardForm::resizeEvent about the spider diagram is muddled. It says the hidden page "is wiped" and then that the wiping waits. It also repeats itself and does not match what the code does. It should state plainly what happens so maintainers are not misled.

The code first calls QMainWindow::resizeEvent. Then, if isSpiderDiagramOnDisplay() is false, it clears m_radarGraphWiped. It does not wipe anything on the spot. The current comment first says the off-display diagram is wiped to its title, and later says the wiping waits until the page is shown and radarGraph() wipes a stale picture. A reader could take the first sentence as something done here. The reason for using the window's resize is also tucked into a parenthesis, and the comment says the same point twice.

I am rewording the comment, not the behaviour. It should say that the scroll box follows the window's size. It should say that a hidden page gets no resize of its own until shown, so the window's resize stands in. The actual wipe to the title happens later: the page is drawn anew when shown, and radarGraph() clears the stale picture first. Because the logic stays the same, no test changes. I am making similar comment-only tidy-ups in the related headers.